The command-line tool can produce scorecards from a game file but cannot produce spray charts or pitch plots. Users want to make those plots from the command line without a display, for scripted reports and batch runs, the same way they make scorecards today.

Today `run` registers the scorecard command only inside the `TV_HAVE_RENDER` guard. It pushes the command's pair into `commands` before `app.parse`. Spray charts and pitch plots need the same rendering support, so they belong in that same guarded block. I'm putting them in a new `PlotCommands.h` next to `ScorecardCommand.h`. I'm not folding them into the scorecard command because each plot is a separate verb with its own options. They follow the same pattern: take `app` and `io.out`, return a pair, and add it to `commands`. Builds without rendering then leave both verbs out cleanly.

The plot commands will probably accept a settings file the way stats does. So I'm pulling the settings-file reading into a shared `settingsOption` helper, and the `runCli` process helper from the render test into a shared `CliRun.h`. New tests can then run `spray` and `pitch-plot`, or whatever the verbs end up named, as processes without a display. Those tests should pin down exit status, stderr text on a bad input file, and output images compared against golden files.